The factory test that checks a warning when a second edition kind is requested still captures the log through the old scoped-log helper. That helper needs verbose log settings added to the machine and a named log. The test should capture the log with the shared capture fixture that the other archiver tests now use, so it no longer depends on the old helper.

Right now the ASecondKindKeepsTheFirstEditionsObjectsWithAWarning test calls zvtesting::AddVerboseLogSettings on the builder before Build. After Build it opens zvtesting::ScopedLog with the name u"factory" and includes tests/archiver/support/scoped_log.h to get it. The archiver engine tests are moving to zvtesting::LogCapture from tests/optical/burn_fixture.h, which takes only the machine. I'll do the same here so the factory test uses that fixture too and doesn't keep the older helper alive by itself. The capture stays after m.Build() and before the factory is created, so the SetType calls are still logged.

I drop the verbose-settings call because the other tests drop it when they switch to LogCapture. Probably the capture sets up its own logging, but I still need to confirm that the factory's warning reaches it without verbose settings. The assertion on the warning text stays as it is. If it passes, the capture is working.